When a number typed with an Italian decimal comma is rejected, the error message is in English and shows the input with its commas turned into dots. The message should be in Italian and quote exactly what the user typed, so they can see which input was refused.

The data rows for the test `leggimiRefuses` expect messages like "'1.234.5' is not a valid floating point value". That means the parser probably replaces commas with dots before trying the conversion, and then builds the error from the altered string. So "1,2,3" is reported as '1.2,3', which looks like only the first comma was swapped. A bare "," comes back as '.'. The user never typed these strings. I want the message to quote the original text untouched and read "non è un valore numerico valido", to match the Italian used elsewhere in the interface.

The fix probably belongs in the parsing routine. It should keep the original input for error reporting and do the comma-to-dot swap only on the copy it converts. Quoting the converted string and then trying to undo the swap would be fragile. The existing cases cover the edge cases: grouping separators, empty input, a lone comma, letters, an embedded space and several commas. Every expected message should now echo the input exactly as typed.